Screen tests can only show a screen exactly as its QML file defines it. Screens that depend on models given to them from outside cannot be loaded with real data, in a window or in the light/dark screenshot renders. Tests need to hand such screens their models when they are created. That would let populated screens be checked and rendered under both palettes.

Today ScreenWindow takes a screen URL, a size and a palette choice. With Palette::FromScheme it loads ScreenHost.qml and passes the screen URL as its only initial property. With Palette::None it loads the screen itself with no initial properties. renderInBothPalettes always builds a window from just the URL and size. A screen's required or model properties therefore can never be set when it is made, and setting them after loading would be too late for required properties. I will add a QVariantMap parameter that defaults to empty at the end of both signatures, so existing callers stay as they are.

With Palette::None the map becomes the view's initial properties directly. With FromScheme the host sits between the view and the screen, so I pass the map on as a screenProperties property. ScreenHost.qml probably needs to declare that property and apply it when it creates the screen, and I still need to check that. renderInBothPalettes forwards the map explicitly with Palette::FromScheme. Tests should load a screen whose property is required, check the value arrives on both palette paths, and confirm that an empty map keeps today's behaviour.